When a randomized run of the declaration-saving test fails, the report is incomplete. If any per-declaration failures occur, the test stops there and never says which document kinds went unfollowed or which edge states were never stored. If there are no such failures, the coverage checks still stop at the first gap, so a run missing both a kind and a state only shows one of them. Since a missing state is often caused by one of those failures, all of it should come out together in a single listing, with each line naming its window.

Today `Executa` prints the coverage summary and then logs each entry of `falhas` as a warning. Right after that it asserts `falhas.isEmpty()`, then `seguidas > 0`, then that every document kind (PE, PI_COM_PPB, PI_SEM_PPB, NACIONAL, DI, DSI, NFA) appears in `cobertas`, and finally that every required edge state in `exigidas` does too. Each QVERIFY2 returns on failure, so whichever check fails first hides everything after it. The bad case is when a declaration fails: the test stops before it reports that, say, RETIFICACAO was never stored. That is exactly the context needed to tell whether the missing state is a result of the failure or a separate gap.

I don't want several independent assertions. I want one report. So the "no declaration was saved" condition, the never-followed kinds and the never-stored states all become extra entries in `falhas`, and the single log-and-verify step moves to the very end of the function. Each new entry carries the `janela` prefix, which keeps messages from different windows apart in the log. The existing failure strings probably already follow that form, but I should check how `falhas` is filled earlier so the lines look alike. The summary message ("%1 failures, listed above") stays, and its count now includes coverage problems.

The reused `nunca` list is split into `nuncaSeguidos` and `nuncaGuardados`. They are separate lists, not one list that gets cleared, because both are reported now. I also move the kind loop down next to the state loop so all coverage computation sits together after `exigidas` is built, including the additions for non-monthly runs and for `retomadas >= 1`.

There are edge cases. The `so` flag must still skip both coverage messages, as it did before. The `seguidas == 0` check still applies regardless of `so`, matching the old unconditional assertion. When nothing was saved, a run without `so` also produces the never-followed and never-stored lines. They are redundant, but they do no harm and they're honest. The comment above `exigidas` gets rewritten to explain why coverage gaps join the failures.

Testing this means forcing a run with an injected per-declaration failure and checking that the output lists both the failure and the never-stored line, and that the verify count equals the number of listed lines. A clean run should still pass, and a `so` run should still ignore coverage.